In the graph window's limit panel, leaving an edited limit by clicking another limit control goes wrong. The edit's value is applied, but the click does not land where the user aimed: the clicked box may stay unticked or look stuck pressed, and the clicked edit may not get focus, so typed keys go elsewhere. In the ranking plot, those keys can even end up in the rank edits. A click out of a limit edit, in PCA and ranking plots alike, should both apply the limit and act on the clicked control, with focus and keys following it.

Today `SetLimitControlsVisible` runs as part of a redraw and acts on the widgets at once. For each of the four limits it sets the check box and edit visible or hidden and disables the edit. Later, `DrawScatter` re-enables the edit of each ticked limit as it reads the bounds. So during every redraw each limit edit is briefly disabled, and the controls are hidden or shown again even when nothing changed.

That is harmless until a redraw starts in the middle of a click. When the user edits a limit and clicks another limit control, the edit loses focus, the limit is applied, and a redraw runs while the mouse press is still being delivered. The clicked edit is disabled at that moment, so it cannot take focus, and Qt moves focus along the chain. In the ranking window the rank edits come after the limit edits, so keys meant for a limit can reach them. A check box that changes state between press and release does not toggle and can be left looking down. The widgets go back to a correct end state, but the click has been lost.

My fix is to stop touching the widgets during the redraw. `SetLimitControlsVisible` will only record whether the controls are shown and clear a per-limit enabled array. `DrawScatter` will set an edit's entry to true rather than enabling the widget, and a new `SettleLimitControls` will apply visibility and enabled state to the widgets once, at the end of `FormResize` after `inRedraw_` is cleared. Since Qt's setVisible and setEnabled do nothing when the value is unchanged, a redraw that settles on the same state leaves the clicked control alone. The stored state starts as shown and all enabled, matching how the controls are built, so the first settle does not flicker. I considered blocking the redraw until the click finishes, or restoring focus afterwards, but both would fight Qt's event order. Doing away with the temporary state removes the cause.

One edge case: if `DrawScatter` never runs, for example because the redraw throws and reports an error, the edits settle as disabled. That matches the old behaviour, where they stayed disabled too. `HideLimitControls` and `ShowLimitControls` keep their signatures. The header notes that both leave the edits disabled until the redraw ends, and it adds the two member fields and the private helper.

The tests need real input, because calls like setText or setChecked would skip the focus-out and mouse-press order that triggers the bug. A small helper in the test file shows the form active and clicks through the window system. It types into an edit by clicking it, selecting all with Ctrl+A, and typing at the focused widget. It reads the current plot's range as bounds.

The shared scenario ticks limit 0 and types 1 into it, then clicks box 3. It checks that bound 0 is 1, box 3 is checked and not down, and box 3 has focus. Then it types 0 into limit 0, clicks edit 3, and checks that bound 0 is 0, edit 3 has focus, and typing 9 into it gives "9". I run it on a PCA score plot from `CreateForPcaPlot` and in the rank test. There I also check that the rank edit still reads "10". Then I type 5 into it and click a limit edit, which should apply the rank, giving bound 3 of 9 and the caption "From 6 to" with focus on the limit edit. No message box may appear.